Buttons at a screen's foot, such as actions on the chosen list row or the list's modes, are plain tab stops that the walk only reaches after the list. Arrow navigation cannot treat them as a separate bottom area that the next-area key leads to from the rows. They should form that area, so keyboard users can reach them directly and consistently across screens.

Right now this helper file defines its own constant, kListKeyNextArea with the value 9, and MoveFocusOnFromList sends it to the list's OnKeyDown. Meanwhile other screens are moving to the shared CE_KEY_* codes and to tab areas. Their tabs get m_nTabArea set to CE_TAB_AREA_BOTTOM before AddTabStop, and the scroll list's Down on the last row now goes only to a control below it in the same area, with no wrap. So the private constant should go, and MoveFocusOnFromList should send CE_KEY_NEXT_AREA. The header drops the constant and gains the declaration with an include of the button header.

List screens also need one way to mark a foot button. I'll add AddFootButton(screen, button). It sets the bottom tab area and adds the button as a tab stop. A null button does nothing, so callers can pass whatever CreateButton returned. Each list screen's foot buttons probably still need a look, so they go through this helper. A test should pin that a foot button is not reached by Down from the last row but is reached by the next-area key.